Colour tables as CorelDRAW writes them come out with the wrong colours. A real entry opens with a name field, and writers may order the fields as they like or add fields of their own. The reader assumes a fixed order, so named colours get the wrong model and data, and shapes filled or outlined with them look wrong. The fill and outline specs, the uniform fill and the outline table's entries have the same weakness when an unknown field comes before the known ones. Every tagged record should find its model, colour data and references by their tags, whatever comes first.

Today the colour table reader works by position. In tagged files it takes the first fields of an entry as the colour model and the colour data. It skips further tagged fields only when they come behind those two; the existing test for extra fields puts them last. That fits the entries our builder has made so far, but not a real CorelDRAW entry. There a name field comes first, then the model, the colour data and a further field, and the entry ends with 0xFF. Read by position, the name is taken for the model, so every named colour is decoded wrongly. The fill spec, outline spec, uniform fill and outline table entries are probably read the same way, and they would fail the same way on a leading field they do not know.

The fix is to read each tagged record as a set of fields up to its end marker. The reader looks at each tag id, picks out the ones it knows (1 for the model or the reference, 2 for the colour data) and steps over the rest by their stated size. I prefer this to special-casing a leading name field. Writers are free to reorder and add fields, and a one-off skip would break again on the next layout. Untagged files have no tags and no name, so they keep the plain positional read.

Edge cases need care. A colour data field may be shorter than its model needs. The missing bytes should read as zero, and the next entry must start from its own beginning, not from where the data read stopped. So I will move to each entry's end by the field sizes, never by how much the model consumed. An empty field (tag 3, no data) must be walked over without trouble. Both byte orders have to work, since the tag sizes are words. Sizes that claim more than their record holds are a robustness matter: the walk should stop with the incomplete-file message and keep the colours read before the damaged entry.

The test builder needs changes too. ColorEntry grows two members for the name, so existing aggregate initialisations such as the unknown-model entry have to spell them out, including in the catalogue drawings. A Named helper should wrap any entry with a name. The builder has to lay that name out as real files do: the name field first and 50 bytes long, then the model field, the data field, the trailing field and 0xFF. A catalogue drawing with named colours used for fills and outlines, in every variant, should guard the conversion output as well.

For the colour table, the tests should pin that layout byte by byte for a CMYK-percent yellow. Named entries should read the same as unnamed ones in both byte orders. Hand-built tables should put the data before the model, or put an unknown 40-byte field, an empty field and a five-byte RGB data field around the model. There should also be a one-byte CMYK field followed by a normal entry. The untagged variant must ignore the name.

For attributes, I will build shapes whose fill spec, uniform fill and outline spec each start with an 11-byte junk field. The outline table will carry a junk field before its first entry and an empty field inside its second. Then I check that the layers the shapes end up on come out as 7, 5, 6 and 7 in both byte orders.